Posting a leg on the flight screen costs two round trips to the server: one to send the leg's changes and another to reload the flight's legs, so the new leg can show its server-assigned code. Saving a leg should take a single request that both sends the change and brings back the flight's current legs. A refused change should still undo locally and skip the reload.

Today cdstrechooAfterPost calls SaveChanges for the legs and then LoadLegs, and each is its own call on the connection: SetTrecho with the delta, then GetTrecho with company, flight and branch. In the save benchmark these are two separate calls, with GetTrecho timed on its own. The connection's app_ already offers CallBatch, so in VooTrechoServer I add a method that batches SetTrecho and GetTrecho and returns both results as a vector. GetTrecho runs after SetTrecho whether SetTrecho was accepted or not, and I say so in the method's comment. I keep it narrow rather than offering a generic batch, so callers cannot get the order wrong.

The caller checks the first answer before it uses the second, so a refusal still throws and undoes the local change without a reload. If there are no pending changes, nothing is sent, and it falls back to a plain GetTrecho. The header needs <vector>. The benchmark should report one combined SetTrecho+GetTrecho time and check that the saved leg comes back with RecordCount equal to one.